Everything the application knows about a declaration's four sections (Profesional, Informe, Libros, Otros) is spread across several places. The completeness check has one switch, the copy-data screen has its own hard-coded lists and special cases, and the main form has its own section screens. Adding a section or changing one means finding and editing each of those places, and they can drift apart. I want each section described once: its names, tables, missing-data messages, completeness rule, screen, and what may or may not be copied to another declaration. The current behaviour must not change.

Right now `ReglaSecciones::EstadoDe` decides completeness with a switch on `Secciones::Id`. `Secciones::De` already supplies each section's title, key and tables, but the rest is scattered. The copy-data class keeps its own `SinCopiar` switch, the `kFechasInforme` and `kDeclaracionOtros` lists, a `Vencimiento` helper, and a Libros-only branch inside `Impedimento`. `frmDDJJ` has four `PantallaX` functions that build each form from just a parent. `frmCopiarDatos` hard-codes checkbox names and shortcut texts in parallel arrays indexed 0..3. Every one of these has to agree with the others by hand.

My plan is to make the section table the single source. Each entry gets:
- its id, key, title, shortcut text and short name;
- its tables;
- its two missing-data messages;
- a completeness rule;
- a screen opener;
- a copy description.

The copy description covers the columns that never travel, a notice shown to the user, a fix-up run on the destination afterwards, and a check that can block the copy. I could instead give each section a small class with virtual methods. A table of plain functions and lambdas fits better, because `De`, `Buscar` and `Tablas` already walk a list. Most sections only differ by a rule and a couple of strings. `EstadoDe` then just calls `De(seccion).regla`, and the four rule bodies move over unchanged.

The screen opener forces a signature decision. A single template `Abrir<Formulario>` needs every form to share one constructor shape. So `frmProfesional`, `frmInforme`, `frmLibros` and `frmOtros` will take the parent, the connection and the `ClaveDDJJ`, and those constructors still need changing. `frmDDJJ::AbrirSeccion` will pass `*BaseDatos` and `modPrincipal::ClaveActual()`, and `PantallasSeccion` builds its map by walking the table. The `Seccion` struct in the header gains the new members. The copy class reads `sinCopiar`, `aviso`, `completar` and `impedimento` from it. The Libros check receives the destination's legal-form group as a `quint8`, replacing the class's own `grupo_` comparison.

Moving `Vencimiento` out of the copy class keeps its behaviour. It reads ESTADOSCONTABLES for the destination and takes the first ten characters as an ISO date. If that date is invalid, it returns a null date. The Informe notice changes wording depending on whether a due date exists. The fix-up only writes FECHAVENCI and resets MARCAFECHA to 0 when the date is valid, so a declaration with no closing date is left for the user to fill in. The Libros check lets a NULL FORMAJURIDICA through, the same as before. `De` falls back to the first entry for an unlisted id, which shouldn't happen since every `Id` is listed. `Buscar` returns nullptr for an unknown key. The table is a function-local static, so there is no cross-file initialisation order issue.

In `frmCopiarDatos`, checkbox names become "chk" plus the short name. That reproduces chkProfesional, chkInforme, chkLibros and chkOtros exactly. The labels and the tab chain come from the loop instead of fixed indices, so the arrays become growable lists.

Tests should pin down several things:
- `EstadoDe` gives the same state per section as before, including Informe being Incompleta when notes are missing for a type-1 report whose opinion isn't 2.
- `Tablas` concatenates in section order.
- Copying Informe leaves FECHAINFORME and FECHALEGAL out, and sets FECHAVENCI to the official date when one exists.
- Copying Otros skips FORMULARIO and NVERIFICADOR.
- Libros copying is refused when the source's legal form differs from the group.
- The copy dialog's widget object names and tab order are unchanged.